Today the database file layer has the file service read and fill the key in the same buffer as the record. A caller with a record buffer shorter than the attached file's key length therefore cannot read at all and gets FS_EBUFSIZE. A file's key can be longer than its records, for instance when a section is restored over the file. Such reads should return the record as the file holds it, with the whole key, every part, available to the caller separately.

At present `pointAt` sets both the request's buffer and its key to the record buffer. The driver therefore reads the search key from the start of the buffer and writes the found key back there. Because the key may span all parts (`keyLen` is 514 for the "wide" file), a buffer smaller than that is refused with FS_EBUFSIZE before the driver can write past it. That keeps the driver in bounds, but it ties the record buffer's size to the key's length, which is wrong when the key is longer than the record. It also lets the key overwrite record bytes wherever the key lies.

I am giving the key its own home in `DbFile`, a `key` array large enough for the longest description, and pointing the request's key at it. A read then fills the record buffer with just the record, and the key whole in `d.key`. For FS_GE and FS_EQ, callers put the search key in `d.key` first. This replaces the first-bytes-of-buffer convention, so the scan helper, delete (which now takes a length), and the header comments all change with it. I add `primary` so the key can be taken out of a record when the layer itself needs it.

In this test, with `small` of 100 bytes, the FS_GE read should return 12 and the record should equal `kCust[0]`. `d.key` should hold the first four bytes followed by 510 zero bytes. I zero `d.key` before the read so the search starts from the lowest key and leftover bytes don't mask a fill. The comment above the test changes too: neither buffer is sized from the other.